When a wrapped VST3 plug-in's editor asks for a context menu, for example on a right-click over a parameter, nothing appears. The component handler our wrappers give the controller answers only the basic handler interface, so the plug-in finds no way to request a menu and usually gives up. Hosts that have no menus of their own, such as CLAP and LV2, still need the editor's context menu to open over the host's window and to close with the editor. Each wrapper should be able to supply that menu.

Right now EditForwarder derives only from IComponentHandler. It uses the SDK's FUNKNOWN_CTOR/DTOR and DECLARE/IMPLEMENT_FUNKNOWN_METHODS macros, and queryInterface knows only FUnknown::iid and IComponentHandler::iid. When a controller asks for IComponentHandler3 it gets kNoInterface, so createContextMenu is never reached. The forwarder already passes edits and restartComponent through to an EditListener. The natural fix is to add IComponentHandler3 as a second base and send createContextMenu to the listener in the same way, returning null when no listener is attached, for instance after the host has gone.

IMPLEMENT_FUNKNOWN_METHODS takes a single interface, so it can't answer for two bases. I'll write queryInterface by hand. FUnknown and IComponentHandler both map to the IComponentHandler base, which is the unambiguous path since both bases derive from FUnknown. IComponentHandler3 maps to its own base, and anything else sets obj to null. addRef and release go on a plain counter that starts at 1, matching what the macros did, and the FUNKNOWN_CTOR/DTOR bookkeeping goes away. I need to check that no other code relies on the FObject-style macros for this class.

EditListener gets a virtual createContextMenu that defaults to null, so listeners that don't care are unaffected. It returns a new reference, and the header has to include ivstcontextmenu.h. The CLAP Plugin and the LV2 Ui build their own menus over the host or editor window and must drop them when the editor closes. A test should check that querying IComponentHandler3 succeeds and hands the listener's menu through, that a detached forwarder returns null, and that release deletes the forwarder at zero.